The desk's register search is moving to an index of competitor search terms that is kept beside the register. The test fixture here seeds the register with raw SQL, skipping the store's writers, so the index stays empty. Searches in these tests then miss competitors the fixture inserted. The fixture needs to leave the database indexed the way real writers would.

The Desk fixture sets db_path, calls init_db, opens a connection and runs two SQL batches against it: testing::kDeskSeed and kPortalData. Both write straight into source_competitors. The new terms header says every writer of source_competitors has to keep competitor_terms and sync_meta.competitor_count in step inside its own transaction. Raw execute_batch is not one of those writers, so after seeding, the terms table and the stored count no longer match the register. A search that relies on the index would find nothing.

I could make the seed SQL insert terms rows itself. That would duplicate the folding rules in like_text by hand and would go stale. Instead, after both batches I call index_register on the same connection, which rebuilds everything from the register. The other fixture helpers are gaining the same step, a seed_register helper and prepare_desk. I fold the call into the existing EXPECT_TRUE chain so that a failed rebuild fails the fixture. index_register returns a Result, which probably converts to bool the way the other results in the chain do, but I still need to check that. Tests that search the seeded register should now find the portal competitors.